Tests that check the Restore History section have to build a UI list model, refresh it, and tick checkboxes just to restore entries. That ties the restore logic to the list display and makes these add-on deletion tests noisy. It should be possible to list history entries, restore all of them, or restore chosen ones by position, without any list model.

Today RestoreHistory is constructed with the history, the save target and a TextRows list. A caller has to call Refresh to fill the rows, then SetAllChecked or SetChecked to mark what it wants, then Restore, which presumably reads the checked rows. In these two tests the only reason for TextRows, and for the platform/list_model.h include, is that the class demands it. The restore decision lives in checkbox state. The tests now use a RestoreHistory that takes only the history and the save target. It exposes the entries, a call that restores everything, and a Restore that takes the positions to restore. The display side probably needs reworking in other files to drive this API, and that still needs a look.

In the first test I also want to assert that the number of entries equals the number of chosen add-ons before restoring, so a missing entry fails loudly rather than showing up only as a wrong restored count. The test still expects no failures, a restored count equal to the chosen count, and an empty saved root. The second test restores only position 2, the empty entry left by protected rows. It must report one restored item, leave Zapper and History in the history, and make no registry change.